Adding, editing or deleting a link changes the shared object context first and saves afterwards. If that save fails, the half-made change probably stays pending and a later unrelated save can write it out. Each link action should succeed whole or leave nothing behind, like other screens.

Right now addLink, updateLink and deleteLink change the context directly: insert a LinkItem and set its fields, set new fields, or call deleteObject. Then they return commitAction(*context_). Nothing marks where the action starts. So after a failed save, or an exit between mutation and save, the edits probably stay in the context unowned. The other view models, such as onboarding, check-in, finance, overview and calendar, are moving to a scoped ActionGuard, and the links view should behave the same way.

I would open the guard at the top of each action, before context_->insert, because the insert itself belongs to the action. In updateLink and deleteLink the guard goes after the null and isDeleted checks, so those early returns touch nothing. The function still returns the result of action.commit(). What the guard does when commit is never reached needs checking in ActionSave. A test should make the save fail and then confirm two things: no LinkItem or field edit is left pending in the context, and a later successful save does not bring the failed change back.